Three places prepare a temporary folder for the database server's account: the backup's parameter-file export, the restore's psql script, and the spfile creation. Each does it on its own. They do not agree on where the folder goes: only restore looks at TEMP. They also differ in how failures are reported and in how reliably the folder is cleaned up. In the backup, an unexpected exception can leave the folder behind. I want one shared behaviour for all three: the same location, ownership and mode, and the folder always removed.

Today this file has its own PrivateServerFolder. It calls mkdtemp on a "tarvix-pfile-XXXXXX" pattern under fs::temp_directory_path(). When running as root for a non-root owner it chowns the folder, then chmods it 0700. It returns an empty string on failure. IsExecute writes pfile.ora there and calls fs::remove_all at the end of the if block. Anything thrown outside the inner try, such as from ReadAll or PortableParameterText, would skip that removal. Restore and the spfile creator copy the same steps with their own Remove structs. Restore picks the root from TEMP and the other two do not.

I'll put this in one RAII class in the pg_cluster module, platform::pg::ServerFolder. Its constructor creates the folder under platform::fs::TempRoot(), gives it to the owner and sets 0700. If the chown fails, it removes the folder and throws platform::fs::Error. The destructor removes the folder with its contents, and GiveAway(file) chowns individual files. Restore and spfile keep throwing on failure; their callers that expect EAssertionFailed probably need a look. The backup has to stay soft: a folder that cannot be made should lead to the existing "Не вдалося підготовити файли" error, not an exception. The class is non-copyable, so I hold it in a unique_ptr, build it in a try that catches platform::fs::Error, and branch on whether it exists. The explicit remove_all goes away. I still need to check whether ec, mkdtemp's headers and the fs alias are used elsewhere in this file.

Tests should pin down several things. The folder lives under the shared temp root, presumably honouring TEMP, though I need to confirm that TempRoot does. It has mode 0700 and is owned by the cluster account when run as root. It disappears after scope exit, including on exceptions, and also when the chown fails. A backup whose folder cannot be created reports the error and returns no pfile.